The simulated detector bus can drop, cut, delay or repeat an answer, but it cannot deliver a whole answer in two pieces with a silence in between, as USB serial converters do. The reply-end logic needs a fault that reproduces this, configurable from the fault file.

This file maps each FaultKind to its name in a fixed array of eight pairs, and FaultRule::of gives each kind its usual parameters. Twice, for example, gets a 20 ms gap. To add the new Chunked kind, the array grows to nine entries with the name "chunked", and of() gives it a default gapMs. A USB converter's latency timer is commonly 16 ms, so 16 is the value that matches the real-world cause. I reuse keepBytes and gapMs instead of adding new fields. The default keepBytes of -1 still means half the answer. No new fields also means the JSON reader only has to accept "keep" and "gapMs" for this kind.

Other pieces need to follow. The enum needs the new value. readFault needs the allowed keys and an updated error message listing the kinds. DetectorBus::applyFaults has to do the actual split. It should clamp the split point to 1 through size−1, and it should skip answers of one byte. A test should check that "chunked" round-trips by name, that the default gap is 16 ms, and that the second piece starts exactly the gap after the first piece's wire time ends.